A match cut off in play waits for the relay's word, and each start that asks the relay without getting an answer is meant to count toward settling it. Today a start only counts once the relay's answer, or the ask's time bound, comes back. A player who closes the game soon after starting is counted for nothing, so the match can wait forever. Every start's ask should count as soon as it is made, however soon the game closes. The player should also be told that the match is waiting for the relay's word and will be decided.

Today `askKnownRelay` works out whether the relay is asked at all. It is not asked for another relay, for `Asking::NoWord`, for a question already judged, for an unknown relay, or when `hostedRelayGone` holds. Otherwise it asks, and a `judge` callback runs `settleAnswer` on the result. Only in `settleAnswer` does a start get counted: when `judgeAnswer` finds no end but `countsAsAsk`, it copies the question, increments `asks` and stores it with `putQuestionOf`. If the game is closed before the answer or the bound arrives, the callback never runs and the start counts for nothing. `kMaxQuestionAsks` is then never reached by a player who keeps closing quickly.

I don't see a reliable point at close time where I could count instead. So the count has to happen before the ask goes out. In `askKnownRelay` I'll hoist that "does it ask" condition into one `asks` value. The no-ask branch will use the same value, so the two can't drift apart. When it asks and `asking` is `AtStart`, I store the question with `asks` one higher. Whether that store succeeded becomes `askRecorded`, which the callback carries into `settleAnswer`. In play nothing changes: only starts are counted up front. If the store fails, I log it and leave `askRecorded` false. The old count-on-answer path then still applies, so nothing is lost.

`settleAnswer` then has to avoid counting twice, and it has to judge the start correctly. `judgeAnswer` reads `asks` as the starts that came before this one. With the count already stored, I pass it a copy with `asks` lowered by one, guarded by `asks > 0`. That way the last start is judged exactly as it would have been before. When the judgement counts as an ask, it only increments and stores if `askRecorded` is false. The log of "n of max" still reports from a copy of the stored question. In that case it now also returns a `Told` with a new `waits` flag set, so the caller can tell the player that the match waits for the relay's word. The plain "it waits" case, where no ask is counted, still returns an empty `Told`.

The header needs the new parameter, which defaults to false so other callers keep their behaviour. It also needs the `waits` field on `Told`, and the comment on `asks` should say that each start is counted as its ask is made. The test, though, expects the player to be told of the waiting in play via the "mp_match_waits_for_server" message. The code that shows that message probably lives elsewhere and needs a look.

There are edge cases to consider. A question that another ask settled meanwhile, or another player signing in, is still handled by the early returns in `settleAnswer`. Those happen before judging, so the pre-stored count does nothing odd there. A late answer to an earlier, closed start can still arrive. With `askRecorded` it no longer adds a count, so those answers leave `asks` where it is.

Tests should pin several things down. Repeated `AtStart` asks, each followed by only a second of running, should leave `asks` equal to the number of starts. After running past `os::kMatchAskSeconds`, the count should stay at `kMaxQuestionAsks - 1`. The final start should then settle the match with `GiveUp` and `Why::NoWord`, remove the question, and count the match played once. The existing unit test that calls `settleAnswer` directly should pass `askRecorded` true, expect `waits` on each unanswered start, and expect the last start to settle with `End::Nothing`.